kelvo-log should stop within one second of SIGTERM or SIGINT, however the serial line behaves, and its --help should say so. Today the help promises two seconds. Even that is not a firm bound: once the grace period runs out, the tool waits for the history's file system to reach the disk before exiting, and that wait has no limit. A service manager or operator relying on a quick, predictable stop cannot count on it. Separately, the "is open" message names the port as COM plus a number rather than by the line name the other messages use. It should match them.

Today Run starts StartStopWatchdog with the history directory, and the watchdog opens that directory up front. Its thread waits on the watchdog pipe until stopRequested is set, then sleeps for kStopGrace, which is 1000 ms. If the poll loop has not ended the process by then, it calls syncfs on the directory, writes a line to stderr and calls _exit with kExitOk. The comment above kStopGrace ties this to two cases: a read under way, which lasts up to the read delay plus the library's read window, and a port close whose send queue never drains. The help text, for its part, promises an end within 2 seconds.

The trouble is syncfs. It waits for the disk, and nothing bounds that wait, so the "at the latest" in the comment does not hold. On a slow or stalled disk the stop can take any length of time. It also buys little. Each row is a single write(), so it is whole and already in the kernel's page cache, and _exit does not lose it. What a power cut could lose is bounded by the history's own syncs. I will drop the directory open and the syncfs, make StartStopWatchdog take no argument, and rewrite its comment to say why no sync is needed.

With the sync gone, the stop is bounded by the grace period plus a thread wake-up and a write to stderr. That makes a one-second promise possible. I will set kStopGrace to 900 ms, a little under the second, leaving margin for scheduling. I will change the help footer to "within a second" and note the link to --help in the kStopGrace comment, so the two stay together. I considered keeping the sync with a timeout of its own, but a sync cannot be cancelled partway, and any budget for it would come out of the same second.

Two small cleanups go with this. Tracker::Opened builds its message from "COM" and the port number, while the message in Run uses LineName(options.port). I will use LineName there too, so the names match. Quiet() on the tracker appears to have no callers, so I will remove it once a search of the project confirms that. The standard headers also get sorted into one block.

The tests need to follow the new promise. kStatedStopBound drops to 1 s, and the SIGTERM test still allows twice that under load. The slow-line test should first wait until the relay has logged at least one request, then wait for a further one, so that SIGTERM arrives just after a request went out. On the slowest cases, a read that alone outlasts the bound is then under way, which is the case that forces the watchdog to act. The failed-reads test also deserves a look. A silent cycle waits out every read's window, so it may need a longer wait and fewer rows than it asks for now.